Across the project, single-statement `if` bodies sit on the same line as their condition. That differs from how the rest of the codebase is laid out. Some include blocks are also out of alphabetical order, and some one-line functions are spread over several lines. A formatter run would keep reshuffling these files. The layout should be consistent everywhere so that real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

In the tyre card session code, `startTyre`, `editSelectedTyre` and `save` each contain one-line guards. These are the conditional `tyres.post()` in `startTyre`, the two `throw db::RecordNotFound(kNoTyre)` checks in `editSelectedTyre`, and the conditional `inventory.locate(kId, id)` in `save`. Each puts the body on the condition's line. The same pattern appears in the other sources and tests that go with this change. Those files also have other drift: includes not sorted by path, chained `.arg()` calls crammed onto one line, a trailing comment out of alignment, and tiny functions like `isStockTransition` and `toSet` written over four lines. The cause is probably that the files were written by hand without applying the project's formatter settings. The fix is to run the formatter across the set rather than adjust a few spots by hand, so the result matches what the formatter produces from then on.

The change is purely about layout. Every condition, thrown exception, return value and call stays the same. No braces are added, so the statement each `if` governs stays the same. Reordering includes could in principle expose a header that relies on an earlier include. The existing build should catch that, so it needs a compile of all touched files. No new test is needed. The existing test suites, including the ones being reformatted, should pass unchanged, which shows that no behaviour moved.